Every process pays for compiling the document object model script from its text the first time a window is opened. The engine only reuses compiled code for later windows. The build should produce that script's compiled form, and the first window should load it directly.

This needs a guard. If the compiled form comes from an older text, or from a different interpreter, windows would quietly get the wrong model. A test should confirm that a window loading the build's compiled form ends up with exactly the same globals as a window that compiles the text.

Today EvaluateOwnCode compiles the program's fixed code once and loads that compiled form into every later window. The compiled forms sit in a process-wide cache keyed by the address of the code text. Because of that, the first window still compiles ScriptDom.js from source, and that cost lands on the first page that runs scripts. The build can compile the text ahead of time. What is missing is a way to place that bytecode into the cache before the first EvaluateOwnCode call.

I am adding a static entry point that takes the code's address and the compiled bytes. It wraps the bytes with QByteArray::fromRawData, so nothing is copied, and stores them under that address. It does nothing for a null pointer or a size of zero or less. It never replaces an entry that already exists, so code that was already compiled at run time keeps its own form. ScriptedDocument::OpenWindow calls it right before evaluating kScriptDomSource. Calling it on every window is cheap: after the first call it only checks the cache under its mutex. I prefer this to having the engine reach into the DOM's build output on its own. The engine should stay unaware of which pieces of code it runs.

The danger is that this bytecode is trusted without being checked. If it was built from a stale ScriptDom.js, or by an interpreter other than the one linked in, windows would load something that does not match the text. Comparing the raw bytes against a freshly compiled form is fragile, so the check I want works on behaviour. The test opens two windows. The first evaluates kScriptDomSource after the build's bytecode has been provided. The second evaluates an identical copy of the text held in a std::string. That copy lives at a different address and is given a null compiled form, so it counts as separate code and gets compiled from its text.

In each window a probe lists every own global in sorted order, with a kind for each: "get" for accessors, otherwise typeof. Functions also get their arity. The two lists must be equal, which catches missing or renamed globals, changed signatures, and accessor-versus-value mix-ups. To keep the test from passing on two empty or broken lists, it also requires that the first list contains "document:".

The script calls natives whose names start with __q. The test collects those names from the source with a regular expression and defines each one as a native that does nothing. That way evaluation succeeds without a real document, and only the script's own globals are compared.

The provide call is static and affects the whole process. That is acceptable here, because the real code path provides the same bytes for the same address.